The analysis only hands out whole-session totals, so there is no way to draw a second-by-second picture of what the animal was doing: when it was ambulatory, stereotypic, resting, or lost, and which zone it sat in. I want a per-second view of the classification the analyzer already makes, so that a timeline can be drawn and checked against the session results. Analyses that don't need it must not get slower.

Today the analyzer classifies each completed second inside CompleteSecond. It bumps restSeconds_ and the zone's RestingSeconds when the second is neither ambulatory, stereotypic nor lost, and bumps the zone's VisitSeconds every second. Then it clears the three flags. The only way out is the onSession callback, which carries totals, so the per-second decision is gone once the flags reset. A timeline needs that decision before it vanishes. Re-deriving it outside the analyzer would duplicate the state machine, and it would risk drifting from the counts the session results report.

So I'll add an optional second observer beside the session callback and set it through a setter. That leaves the constructor and existing callers alone. In CompleteSecond I'll compute resting once and reuse it. After the counters are booked and before the flags are cleared, I call a small const ReportSecond only when onSecond_ is set. That is a single check per second rather than per sample, so runs without an observer pay nearly nothing.

The record carries the session from 1 (sessionNumber_ + 1) and the second from 0 within it (seconds_ - 1, since seconds_ has already been counted). It also carries the three flags, resting, and the zone. The zone is -1 when zone_ is not below kZoneCount, so out-of-range slots don't leak. A test should feed a recording with a random walk, lost samples and artifacts. It should check that per-second resting and zone tallies summed over a session match the analyzer's own SessionResult for the same file.